The source layout no longer matches how modules depend on each other. Shared pieces such as the settings store sit under the app folder. Output naming sits under encode even though catalog code and the CLI use it. The worker factory sits under sources. Headers should live with the layer they belong to, so that dependencies between layers stay easy to follow.

This CLI file includes headers from folders that no longer say where the code belongs. The settings store comes from app/, but the CLI and the encode controller use it too. Output naming comes from encode/, but catalog-level and reporting code also need it. The package check and package lock sit loose in encode/. The worker factory lives under sources/, yet it builds encode pipeline workers. As headers move into core/, catalog/, encode/package/ and encode/pipeline/, every includer has to follow, and this file is one of them.

The fix here is only new include paths. The namespace zq48::cli and everything below the includes stay as they are. I could leave forwarding headers at the old paths, but that keeps the muddled layout around, so I am updating each include directly instead. The other includers need the same edits: the UI, the tests, the controller, and the main entry point. The build files probably need their source lists and include directories updated, and that still needs a look. A clean build of all targets and the existing CLI tests are enough to confirm nothing broke. No new behaviour needs pinning down.